Exact-colour palette preparation, used when writing palette formats, is far too expensive for small images. Every call first reserves and zeroes a lookup table big enough for every possible 24-bit colour, even for a handful of pixels. That fixed overhead dominates when many small images are written, for example under fuzzing. Small images should cost roughly in proportion to their pixels, while keeping the same palette order, the same indices and the same colour-limit behaviour.

Right now ExactColours callocs a table of 2^24 uint16 entries, about 32 MiB, and wraps it in a unique_ptr with a free deleter. It looks up each pixel's Key(s) directly and stores index + 1, with 0 meaning not met yet. The comment relies on the system handing back zero pages so that only the pages touched cost anything. Even so, every call pays for the allocation and the mapping, and for a tiny bitmap that outweighs the actual work.

The palette can never hold more than 256 entries, because indices go into uint8_t. So I only need a small set. I'll use a 1024-slot open-addressing table on the stack: a multiplicative hash shifted right by 22 gives a 10-bit slot, and linear probing wraps with a mask. With at most 256 keys the load is at most a quarter, so probes stay short. Since the table can never fill, the probe loop always reaches either the key or an empty slot. I use 0xFFFFFFFF as the empty marker. That only works if Key never produces that value, and it presumably packs just three bytes, so I still need to confirm that in Key. The values array stores the uint8 index directly, which removes the +1/-1 bookkeeping. The early return when pal.size() reaches limit stays before any insertion.

Once this is done, the memory header and the cstdlib/new includes may be unused in this file and need checking. A test should pin down a few things: an image with exactly limit colours succeeds, one more colour returns false, palette order follows first appearance, and the indices map back to the original pixels, including colours whose hashes collide.